The end-to-end play scripts can only move forward by counted steps (wait, hold, press, menu). That is fine for short rooms, but it breaks down for a long play through the game by the controls alone: one step early or late and the rest of the script is out of step. I want a script to be able to step until a condition holds (grounded, a room, a position, a subroutine, a menu, the ending typed out), with a step limit. I want to mark a script as a pure route, and to check the ending's text. The suite should also replay routes with a player's uneven timing, without ever dropping a press, so the routes prove they are robust.

Today a script is a list of lines, and a fixed table of shapes checks each line: a command, an optional subcommand, and minimum and maximum word counts. Every wait, hold and press is carried out as a fixed number of steps, one line after the other. That is why a long route is brittle. Its timing is written into the step counts, and nothing lets a line wait for the game to reach a state. There is also no way to ask whether a route still works when the player's hands are a little slower or quicker, because the steps are played exactly as written.

I will add an "until CONDITION within N [holding CONTROLS]" line. The shape table cannot describe it: the condition has a variable length and the holding clause is optional. So the table only registers "until" with one or more words, and a dedicated ReadUntil takes it apart. The loader's check calls the same function, so a bad until line is refused at load time, with its line number, instead of failing midway through a run. ReadUntil looks for "within" and requires an integer after it. After that it allows either nothing or exactly "holding" plus one word. Then it checks the condition against a closed set: grounded or airborne; room with two integers, which may be negative; x or y with >= or <= and a number that may be fractional; subroutine or menu with one name; and "ending typed". I also add "route", which takes no words, and "expect ending" with one or more words.

The edge cases the tests pin down come from that grammar. A bare "until grounded" and "within soon" both get the "needs within and a number" message. A dangling "holding" and a trailing extra number both get the "ends with" message. "floating", a ">" comparison, room with one coordinate, and a bare "ending" get the unknown-condition message. "route now" is a word-count error. On the positive side I want the condition words, the limit and the holding string read back exactly, including "room -1 -2" and "x >= 62.5".

For perturbation I won't jitter steps inside the driver loop. Consecutive wait, hold and press lines become one timeline of held spans, each with a start, a length and a control string. Then each span can be shifted as a unit. A press holds its controls for one step and then runs the steps after it, 10 when none are given. So "wait 5, hold right 10, press jump 4, hold right+jump 3, press down" gives starts 5, 15, 20, 23, lengths 10, 1, 3, 1, and an end at step 34.

The timing shift draws a start offset and a length offset from [-spread, spread] with a seeded generator. The same seed must replay identically, and a spread of 0 must change nothing. Lengths stay at least 1 and starts at least 0. Jump and down are edge-triggered. If two spans sharing one of them were shifted independently, they could touch and merge into one hold, and the second press would be lost. So a span sharing such a control with an earlier span must start strictly after that span's end. That can push it later than +spread, which is why the test bounds late starts only for spans without jump or down.

Beyond the parser and timeline there is work in the driver. It needs a perturbation setter and a slower drawing interval for routes (60 steps), and it must play timelines. It must refuse console, room and place in a route script. The header comment needs to document the new lines. The new route scripts, main_route and full_route, join the list that the format test loads by name.